When several statements are sent to the server together, for example a BEGIN, some INSERTs and a COMMIT, the transaction must be stored whole or not at all. If the server refuses one statement, nothing before it may remain. If one statement carries a value the server cannot accept, such as a text containing a NUL character, none of the batch may be sent, so no earlier insert gets through on its own. That error must be reported on the offending statement with a recognisable code. After a batch, whether it worked or failed, the connection must not be left inside an open transaction.

The database layer can already send a list of statements in one go over the page connection, with each statement getting its own answer. What I still need to check is how that path handles a statement it rejects before sending. PostgreSQL text cannot hold a NUL, so such a value has to be refused on the client side. If that check runs per statement while the batch is being streamed, the BEGIN and the earlier INSERT may already be on the wire. The session would then be in a state nobody asked for: either a half-open transaction, or, depending on what follows, a partly committed one. I suspect this is the gap. A refusal by the server is less worrying, because PostgreSQL aborts the rest of the transaction by itself and turns the COMMIT into a rollback.

So I want every value in the whole batch checked before anything is sent. If one fails, the batch is not sent at all, and the bad statement's answer carries an error with a distinct native code. I prefer that to trying to roll back afterwards, which would need an extra round trip and would lean on the server state being predictable. The code constant probably belongs in the server statement header, so callers and tests can compare against it without matching message text.

The test should pin down three cases. In the first, a query on a missing table sits in the middle of the batch. That statement and the INSERT after it both report errors, and the table stays empty. In the second, a NUL in the second insert gives that answer the NUL code, and the table stays empty. In the third, a clean batch commits without error, stores both rows, and leaves the connection outside a transaction.